The editor needs two new behaviours. A brush stroke, from pressing the add or remove button to releasing it, should undo and redo as a single step, with the undo history held to a memory budget the user can set. Sculpting should also be able to mirror across any of the x, y and z axes. Each of these needs persisted settings: one integer for the budget, which should default to 256, and three on/off switches for the mirror axes, which should default to off so that editing behaves as before. The settings tests must cover the new entries' defaults and storage.

The settings test hardcodes the shape of the store. The defaults test keeps a table of five expected integers and nineteen expected booleans, and it loops up to `IntVarSentinel` and `BoolVarSentinel`. The random-operations test keeps a plain `ModelStore` with `ints[5]` and `bools[19]`, and it treats any id at or above 5 or 19 as out of range. There it expects `query_int` to return 1 and `query_bool` to return false. Once the sentinels grow by one integer and three booleans, the defaults loop reads past the end of its tables. The model test also starts treating valid new ids as out of range and fails.

I could derive these bounds from the sentinels. I'd rather keep the literal counts, because they act as a deliberate second record of the layout. If someone adds a setting without updating the defaults, the mismatch fails loudly here instead of passing silently. So the integer table gains a sixth entry, 256, which is the undo budget in megabytes. The boolean table gains three false entries, probably for the x, y and z mirror switches in that order. I'll check in `SettingIds.h` that they do sit at the end. The model arrays grow to 6 and 22, and both comparisons in each branch move to the new bounds. The float and string sections stay as they are: 15 floats and two string slots.

Elsewhere, `EditContext::end_edit_step` reads `IntUndoMemoryMB` and clamps negatives to zero before shifting to bytes. A random negative value stored in the model test is therefore fine at the store level, since the store must simply hand back whatever was set. The tool reads `BoolMirrorX/Y/Z` on every update that adds or removes. The default of false for all three keeps existing strokes unmirrored, and the defaults test pins that down.

The test needs to fix the exact defaults for all six integers and all 22 booleans. It must also check that `write_setting_defaults` still leaves the save path string untouched. And it must show that every valid new id round-trips through set and query, while ids past the end still read back as the fallback values.